The "--try" test for the saved Java is brittle. It fails whenever the tool's report does not begin with exactly the quoted path as the test spells it, and when it fails it hides the tool's actual output. The test should check only the essential failure report and show the output when it fails.

The test TryStartsTheSavedJavaWithTheSavedHeapAndLeavesNothingRunning builds the expected text from a quote plus java.string() plus the "does not start: exit code 1" message and the JVM's two error lines. It then requires output to begin with exactly that text. This ties the test to two things it does not care about. The first is how java.string() renders the path compared with how the tool prints it (narrowing, letter case or separators could differ). The second is that nothing comes before the report. When the comparison fails, gtest shows only the truncated substring and the expected text, so the real output is hard to see.

The point of the test is that the saved heap reached the JVM and its own errors come back, followed by the "ran:" line. I will search for the fragment from java.exe" onward with find and assert it is not npos. Anchoring on the file name still tells this report apart from any other. I will also stream output into the failure message. The later checks on the pid file and the leftover child stay as they are.